The service-control client and the test peers each keep their own copy of the shared block's description: its size and word offsets, the handshake values, the command and state codes, and the error codes that come back as result words. Nothing ties these copies together, so a change on one side can silently break the other. I want a single definition that both sides use, with the same values on the wire as today.

Today the peer header declares its own result codes: kErrorInvalidFunction = 1, kErrorInvalidName = 123, and 1056, 1060, 1061 and 1062 for the backend cases. Misbehaviour::answeredMark defaults to a bare 3, and its comment says "never 1". The answer() comment hard-codes a 524-byte block. The peer source repeats the layout (kBlockSize, offsets 0/4/8/12, a 512-byte name area, kPending = 1, commands 1 to 3) and has its own word_at. The client header does the same thing again with SERVICE_CONTROL_* macros and its own kHandshakeAnswered = 3. The simulated backend also has private state numbers.

I'll move all of this into one shared header, service_control_block.h, and include it from both sides. The peer then uses the manager's error names (ERROR_INVALID_FUNCTION, ERROR_SERVICE_DOES_NOT_EXIST and so on), probably defined there. answeredMark defaults to service_control::kHandshakeAnswered, and its comment refers to kHandshakePending instead of a number. The answer() comment drops the size. I'm not adding a second set of aliases in the peer namespace, because that would just recreate the duplication. The peer's word_at and read_number go away in favour of block_word and whatever arguments.h provides. The block name is built from kBlockNamePrefix, and the client's kMaxNameLength becomes kNameArea - 1. I still need to check every user of the old peer::kError* names and the SERVICE_CONTROL_* macros.

Every number has to stay exactly as it is, because the block is shared with other processes. Tests should check that the offsets and block size are unchanged, that each error code keeps its old value (for example, invalid function is still 1 and a missing service is still 1060), that the default answered mark is the value the client waits for and differs from pending, and that the maximum name length is still 511.